The tests for the main window reach straight into the form's widgets and timers as if they were public members: the start-up timers, the camera picture, the call, minimise, door and camera buttons, the tabs and the status label. This ties every test to how the form happens to expose its parts. Because of that, the form cannot tidy up or hide its internals without breaking a dozen test files. I want the artwork tests, like the other window tests, to reach these parts in one shared way. The form should then be free to change its public surface, and every test should still check exactly what it checks today.

Today the artwork tests talk to the form directly. The `Window` helper's `hold()` stops `main->FirstRunTimer`, `InitLinphoneTimer`, `RegisterLinphoneTimer` and `ProgramReadyTimer`. `sizeSetByScreenScale` sets and reads `main->CameraImage`. `startupGlyphsAndWidths` reads `m.BtnCall`, `m.BtnMinimize`, `m.BtnDoor[n]` and `m.BtnCam[n]` off `TForm_Main` as plain members. The video-display, config-input and telephony tests do the same with `TabDoors`, `Label1`, `ProgressBar1` and `Panel5`. So every test depends on these being public fields of the form. That is probably what blocks moving the widgets behind the form's own interface.

Rather than adding a getter on `TForm_Main` for every widget a test wants, I route all of this through one test-support header, `support/mainwindowparts.h`. It offers `ui(form)`, which hands back the widget set. The alternatives the code suggests are worse. Public getters would grow the production interface purely for tests. Making each test class a friend would scatter knowledge of the form's layout across many files. With one accessor, only the support header knows how the parts are reached. If the form's internals move again, only that header needs a look.

In this file, every direct member access becomes `ui(*main).X`, `ui(*window.main).X` or `ui(m).X`. The call takes a reference, so pointer holders dereference first. Calls that are real behaviour of the form stay as ordinary method calls and do not go through the accessor. Those are `ShowBackground()`, the static `bottomRowSuffix()`/`cameraSuffix()`, `resize`, `width` and `minimumSizeHint`. I also add the new include and sort the include block alphabetically while I'm there. One `QCOMPARE` of the minimise icon now wraps onto two lines because it is longer.

The other window tests need the same treatment. In the video-display test the `Window` wrapper only has `operator->`. I give it an `operator*` returning `TForm_Main &` so that `ui(*w)` reads naturally there. The config-input and telephony tests take the include and the same rewrite. I still need to check that nothing else in the test tree touches these widgets directly. I also need to confirm that `ui()` gives access to the arrays (`BtnDoor`, `BtnCam`) and timers with the same types as before, so `QTimer *` in the `hold()` initializer list still deduces.

No assertion changes meaning. The expected icon pictures per scale, the call/door/camera button widths, the background picture size and `hasPicture()` after start-up all stay exactly as they were. So do the tab counts and texts, the status text and the progress value. The point is that the suite passes unchanged in what it asserts while no longer depending on public widget members. A clean build of all window tests against the form is the real check.